If the program ends while a cell in the MySQL columns grid of the new-table step is still being edited, closing the window ends that edit after the page is already half torn down. The grid then calls back into the dying page. Shutdown mid-edit should finish cleanly.

When the wizard frame is reset, frmstep6a is destroyed. Its own members go first, and then the QObject teardown of its children closes the grid's open editor. That makes grd emit its end-of-edit signal, and the connection to frmstep6a's slot is probably still live. The slot then runs against a page whose members, such as choice_index, are already gone. Disconnect-on-destroy happens in the QObject base destructor, and that comes too late here. The fix is an explicit destructor on frmstep6a that disconnects everything from grd to this. I prefer that to guarding each slot, because it covers every grid signal at once, and the grid outliving the page's data is the real cause.

The test enters cell (2,1) so that an editor is open, then resets WizardFrame::instance(). It needs the WizardFrame header. It asserts nothing further: it passes if teardown does not crash or touch freed data, which is best caught under a sanitizer.